The parameterised test of dialog routes that appear when the instrument connection is lost leaves gaps in the settings command. The VKR analyser is not covered at all. For VK and VKT, nothing checks the "Přijmi" button on a device detail page. Add routes for these cases so that a failed read or receive is shown to the user as the expected box, not missed or hung.

The INSTANTIATE_TEST_SUITE_P list of BoxRoute entries already covers VK's settings command when the read fails with a file dialog (Lost::FromStart, "QFileDialog"). It also has a "Přijmi vše" route that yields a QMessageBox containing "neodpovídá". VKR has no entries. The per-page "Přijmi" buttons on the detail widgets are not exercised either. Because of that, a regression in the page-level receive path or in VKR's settings flow would not be caught.

I follow the existing pattern and do not write separate tests. For VKR I add a FromStart file-dialog route, plus a FromButton route on analysers_vk::CVKRDetail's "Přijmi" that expects a QMessageBox with "neodpovídá". For VK and VKT I add the same button route on CVKDetail and analysers_vkt::CVKTDetail, with a short comment marking them as page-level receives. I still need to confirm that those class names and button texts match what the widgets actually expose. The test helper has to find the button by its exact text, so "Přijmi" must not be confused with "Přijmi vše". I should check how the lookup matches before I rely on it.